Every form in the Ombrelle programs sets up its own logo, caption and right-hand titles with hand-copied coordinates, colours and text. Every program's opening form also opens the results file and prints its own explanation of where results go. The copies have already drifted apart in small ways and are tedious to keep in step. Form1 should take the quorvel family's shared look and its shared results-file notice instead of building them itself, with nothing the user sees changing.

Today Form1's constructor passes quorvelLook().caption to Form. It then adds Picture2 with addLogo at {848, 8}, and Label4 and Label1 with addTitle, using the title text from the FormLook, explicit rectangles, red and blue, and right alignment. exercise and varyen repeat the same furniture with literal strings and their own rectangles. Form_Load fetches the results file from Program, opens it, and prints a fixed explanation. Its last line depends on whether the file opened: the path if it did, a "no folder would take the results file" message if not. urea and the other programs carry their own copies of this logic and the text.

The fix is to describe a family's furniture once and let Form build it. The Form constructor takes a Furniture plus the object names for the logo and titles, here "Picture2" and {"Label4", "Label1"}, so the existing object names survive. Form1 then picks its widgets out of furnished(). A family-level quorvelFurniture() fits better than a per-form helper, because varyen can copy it and nudge the logo and first title. Form_Load becomes a loop over the lines returned by ombrelle::openResultsFile, given quorvelResults().notice, so each program supplies only its wording.

Edge cases: the wording must still differ between a file that opened and one that did not. The titles must stay in the same order so titles[0] and titles[1] map to Label4 and Label1. Form1 keeps its setDesignOrigin of {0, -8}, so the furniture coordinates must still go through that origin. Tests should check the widget names, geometry and colours against the old values, and both branches of the notice text.